A farm file's reply write only remembers that the disk was full if it reuses the same store object. That memory belongs to that object alone, so other files in the same folder, or fresh stores, still attempt a costly write into a folder known to be full. Any write into a folder that recently ran out of room should skip straight to a cheap room check, across the whole process.

Today `write_farm_file` goes through `farm_file_of`, which keeps a `store_file` alive per path in the `farm_files` map for the process's life, with a per-entry mutex so only one writer uses it at a time. The only reason for the cache, per its comment, is that a `store_file` remembers a full disk in its own `_no_room` / `_no_room_at` members. That knowledge is tied to one object and one path, although running out of room is a property of the folder. So I am moving it into the store code: a process-wide map from folder to the time of the last no-space failure, guarded by `full_folders_lock` because stores run on several threads. `note_write_error` records the folder, `no_room_for` consults it within `_no_room_pause` before falling back to `room_for`, and a successful save erases the folder's entry.

With that, the cache and its locks here are dead weight, and `write_farm_file` can build a temporary `store_file` per call, which also lets me drop the `<map>` and `<memory>` includes. Dropping the per-path mutex means two writes to the same farm file are no longer serialized by this code. Whether `save` copes with that on its own, probably through its temp file and `put_in_place`, still needs a look. Tests should pin down three things. After a no-space failure, a brand-new store for a different file in the same folder skips the write while `room_for` says there is no room. After the pause passes, the write is tried again. After a successful save, the folder is no longer treated as full.